The field-edit test for over-long text types into the underlying QLineEdit directly, bypassing the field edit's own API. Tests should drive the control the way application code does, through the field edit's text-setting interface. That way the refusal of a 25-character value and the trimming of a 24-character value padded with spaces are verified on the path callers actually use.

The test ATextLongerThanItsFieldIsRefusedNotCut gets the QLineEdit from no->editor() and calls setText on it. It then calls SaveValueToField and expects two things. A 25-character string is refused with a message mentioning "longer than the 24 characters the field holds". A 24-character string followed by two spaces is saved with the spaces trimmed. Setting text on the raw widget couples the test to the editor's internals. It also skips any logic the field edit itself runs when text is set. I want the test to call no->setText instead. This probably relies on a text-setting method on the field edit class, which I still need to confirm exists or add elsewhere.

I keep the edit pointer, because the test still asserts that edit->text() returns to "FB7" after the refusal. That check confirms the editor shows the stored value and not the rejected text. The assertions stay the same. Only the way the input is entered changes, so the test should still pin down both the refusal with its message and the trimmed save.